The benchmark that compares our client-list loading against plain SQLite queries on the demo database covers only the filters: surname prefix, street plus house, and exact surname. It never times reading a client's disconnection periods, which the main window loads whenever a client is picked. We cannot tell whether our periods code costs much more than a bare query. The benchmark should also time reading the periods of the clients that have the most of them, run the same work as a plain prepared SQLite statement, and print both timings on one line next to the other three results.

The benchmark opens the demo database through our own `db`, times `model.load` for three filters with `medianMs(5, …)`, then opens the same `VevoR.mdb` read-only through raw sqlite3 and times the matching plain filters. Each pair goes through `report`. Disconnection periods are not measured anywhere. They live in the `Otkluch` table keyed by `NumerO`, and `Periods::list(*db, client)` reads them. I want that read measured the same way.

The demo data is generated, so most clients probably have few or no periods, and random ids would mostly time empty lookups. I'll pick the clients first, outside the timed part: group `Otkluch` by `NumerO`, order by `count(*)` descending, and take at most 200 through `db->query`. Both sides then loop over exactly the same ids. The list can be shorter than 200, or even empty on a database with no periods. The report line uses `withPeriods.size()`, so the label stays true either way, and an empty set just yields two near-zero timings. The includes need `connection/periods.h` and `QSqlQuery`.

For the plain side I'll prepare one statement inside the timed lambda: `SELECT kluch, NumerO, Date_otk, Date_pod FROM Otkluch WHERE NumerO = ? ORDER BY Date_otk`. I bind, step and reset it for each client and finalize it at the end. Pulling `sqlite3_column_text` for all four columns makes the raw side actually read the values instead of just stepping rows. Preparing once rather than once per client is the fairest cheap baseline. Our side may well prepare per call, and the gap we see is the overhead we want to know about. I'm assuming those four columns roughly match what `Periods::list` reads. That still needs a check against its query, or the comparison is skewed. The raw handle has to stay open until this block finishes, so the new timing goes before `sqlite3_close`.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both loops go over the same `withPeriods` ids, and that the printed row reports the client count and the two medians together.